Restoring a record from its snapshot can leave it half-replaced: if memory runs out while the kept values are read, or the kept tree is empty, the shown record is partly or wholly overwritten. Restoring should be all or nothing, and callers should learn when it fails.

Restore currently reads the kept tree into a throwaway Record first and then calls LoadXml on the real record. That guards only against a std::bad_alloc thrown during the trial. LoadXml does not report exhausted memory by throwing: it returns -2 and leaves part of the values in place. Restore ignores both return values, so the second read can fail the same way and leave a partial series. An empty node returns -1 and empties the series, yet Restore still answers true.

I want each series kind to offer ReplaceFromXml. It reads into a fresh series of its own and swaps that into place only after a whole read. A short read becomes a thrown std::bad_alloc, and -1 leaves the series untouched. The file path and earlier load errors carry over through KeepUnreadParts. Restore then returns true only when the answer is 0. That means SwapContents becomes typed per kind, with the shared part moved to SwapBaseContents. Tests should pin down four cases: an empty kept tree returns false and leaves the record unchanged; a simulated allocation failure throws and leaves the record unchanged; a normal restore keeps the file path and load errors; and a normal restore returns true.